Sending a block over a non-blocking socket currently waits for writability before every single send, even when the socket has plenty of room. For a fast peer this means an extra system call and potential delay on every chunk. The sender should go straight to sending while the socket accepts data and only wait when a send would block, keeping stop and dead-connection behaviour unchanged.

Today sendBlock loops until length bytes are out, and each iteration asks stopped(), then calls waitWritable with waitMs, returns on Wait::Failed, loops again on Wait::TimedOut, and only then calls sendSome. So a peer that drains quickly still pays a wait call per chunk. That wait only matters when the kernel buffer is full, which sendSome already reports: a result with no bytes and IoError::TimedOut means it would block. I'll invert the order: try sendSome first; on progress add the bytes and continue; on any error other than TimedOut return the total so far; only on TimedOut call waitWritable, returning total if it says Failed, and otherwise loop back. A timed-out wait simply loops, so stopped() is still checked before every send and before the next wait, and a slow peer is still waited for indefinitely.

I'll also rewrite the header comment, since it promises a wait before each send. Edge cases: a zero length still returns 0 without touching the socket; a stop requested mid-block still returns -1. Tests should pin that a fast path makes no wait call, that a full socket waits and resumes, that a failing wait or send returns the partial total, and that stopped() yields -1.